The screens and processes that work with account and cost-center pairings (binding accounts to cost centers, budget movements, reports) still need several lookups that the budget catalog layer cannot answer. They cannot find a fund by its key, or a cost center by its key within a fund. They cannot list every pairing of one account, or get the pairings with their fund, the account numbers, a pairing's full figures, or a pairing's center and fund. Without these lookups the SQL gets repeated wherever it is needed. The catalog layer should answer all of them, and the existing read and lock of a pairing should keep returning the same data.

The pairing table is handled in two places today. `CuentasCoAfec::Leer` reads one pairing through a joined query and fills a `CuentaPresupuesto` field by field. It sets the ids, the tipo de cuenta and `etapas` through `etapasDe`, plus the names from the joins. `CuentasCoAfec::Bloquear` selects the raw columns `WITH LOCK` and builds its own `CuentaPresupuesto`. It takes `cuentaId` and `centroCostoId` from its arguments rather than the row. The mapping of the common fields is written twice, and the Bloquear column list is written out inline.

I also need to list all pairings of one account, ordered by cost center, in the same shape the binding window edits. Written the obvious way, that would be a third copy of both the column list and the row mapping. So I'll pull the column list into one constant, `kColumnasAsignacion`, and the mapping into one helper, `asignacionDe`, in an anonymous namespace. Bloquear and the new per-account list both build their SELECT from the constant and return the helper's result. Leer keeps its own joined SQL because it reads extra name columns. It still starts from the helper and then fills in the names, fondoId and tipo. For that to work, Leer's select must expose the same column names the helper reads, including the stage columns `etapasDe` needs. I'll double-check that. After this, Bloquear reads the ids from the row instead of the arguments. The WHERE clause binds exactly those values, so the result should be the same.

The other lookups are simpler. Fund by key and cost center by key each return `std::optional<int>`, empty when no row comes back. The cost-center lookup is scoped by fund as well as key, since a center's key is probably only unique within its fund. Passing the wrong fund should give nothing rather than some other fund's center. The movement listing, the pairings with their fund, and the account numbers return `std::vector<Row>` through `fetchAll`. The full figures of a pairing and its center and fund return an optional `Row`. I'm keeping these as rows rather than structs because their callers probably consume the columns directly. The figures query in particular is `SELECT *`, so its consumers read whatever columns the table has.

There are a few details to check. The pairs-with-fund query orders by `B.CUENTA_JT` on `CUENTAS_CO`, while the other queries here that read `CUENTAS_CO` use `CUENTA_PT`. I need to confirm that column exists and that this ordering is the one the caller expects. The movement listing uses inner joins to the account, center and fund tables, so a pairing missing any of those silently drops out. That is probably acceptable, but it is worth knowing. The per-account list returns an empty list for an account with no pairings.

The callers that currently carry this SQL themselves should probably be moved onto these methods. The header for `Fondos`, `CentrosCostos` and `CuentasCoAfec` needs the new declarations. Judging by the other files changing alongside, the test fixtures are also being tidied to share a committed-script helper. That doesn't affect this code.

Tests should cover both key lookups, found and not found, and the cost-center lookup given a key under the wrong fund. They should cover the per-account list, checking its ordering by cost center, that its stage figures match what Leer returns for the same pair, and that it comes back empty for an unpaired account. Bloquear should still return the same ids, tipo and stages as before, and Leer's names should be unchanged. The optional-row lookups should come back empty for a nonexistent pair.